GetDesktopWindow builds its handle from a bare number written inline, and nothing else in the simulator knows that value by name. Now that the simulator is gaining named mutexes and a global atom table, the desktop handle needs to come from one shared definition, so it cannot drift from, or collide with, the other handles the simulator gives out. The short helpers in this file should also follow the project's usual layout.

Today GetDesktopWindow reinterpret_casts the literal 0x10010 through std::uintptr_t. That value is private to the function. Any other code that has to recognise the desktop, or keep its own handles away from it, would have to repeat the number. I want the value held once as desktopHandle and turned into an HWND with toHandle<HWND>. That conversion probably serves the other handle kinds too. With the cast in one place, the cast noise goes away and the value has a single definition. Turning the desktop into a real entry in the window table would go further, but it would change what findWindow and the sibling lists see. That is more than this needs. While I am in this file, I am also expanding the one-line width, height and hasCaption helpers, the GetDesktopWindow body and the long loop header in isVisibleOnScreen to the project's usual layout. None of that changes behaviour.

The main thing to get right is the numeric value. It should probably stay 0x10010 so that anything comparing against it keeps working. It also must not fall in a range the simulator hands out for events, files, windows or the new mutexes. CloseHandle now also tries closeMutex, so a mutex handle equal to the desktop handle would be confusing. A test should check two things. GetDesktopWindow should return the same value on every call and match the shared constant. Handles from window, event and mutex creation should never equal it.